The service host test helpers sit in a nested `testing` namespace under `kestrom`. Inside any `kestrom` namespace, an unqualified `testing::` then finds the helpers, not googletest, so test code has to write `::testing` everywhere. The header also pulls in gtest and POSIX headers just for a temporary-folder helper. The helpers should no longer shadow googletest, and the header should carry only the clock and file-read/write helpers.

Right now the header opens `namespace kestrom::testing`. Any code inside `kestrom` that writes `testing::Test`, `testing::TempDir()` or similar silently resolves to the helper namespace and fails to compile or needs a leading `::`. The `TempFolder` class already works around this by spelling `::testing::UnitTest` and `::testing::TempDir()`. That class is also the only reason the header includes `<gtest/gtest.h>`, `<unistd.h>` (for `getpid`) and `<filesystem>`. I'll rename the namespace to `kestrom::test`, which keeps the helpers scoped but can't collide with googletest. I'll drop `TempFolder` together with those three includes, so the header needs only `<atomic>`, `<fstream>`, `<sstream>`, `<string>` and the datetime header for `Clock`. `SettableClock`, `ReadWholeFile` and `WriteWholeFile` stay as they are apart from the namespace.

Renaming in place is simpler than adding `::` at every call site, and it fixes the problem for future tests too. Every test that names `kestrom::testing::SettableClock`, `ReadWholeFile` or `WriteWholeFile`, or that opens the namespace, has to switch to `kestrom::test`. Any test that relied on `TempFolder` needs another way to get a scratch folder. Where that comes from still needs a look, probably some shared temporary-directory helper elsewhere in the project. Tests that got gtest only through this header must now include it themselves. The main thing to check is that test code inside `kestrom` can use unqualified `testing::` names and get googletest, and that the existing clock and file-helper tests still build and pass under the new namespace.